The titledump tool's --json report can be wrong when a string from the title is not valid UTF-8. In that case it should print nothing and fail with a clear reason. The exit status should also be 1, with the reason on standard error, when the parser reaches the end of the file without the program end code, or when the media end before the index says. The help epilogue should list these reasons.

Right now main builds the report in one expression and calls FormatTitleJson(summary) whenever --json is set. That call always returns a string, so if the JSON writer refuses a value, such as a title string that is not UTF-8, the caller cannot tell. It would then write something that is not the report. The header is changing so that FormatTitleJson returns a bool and fills text and error, leaving text untouched on failure. So main has to branch: use the plain FormatTitle when --json is absent, and when --json is set, return cli.Failure with the writer's reason before anything reaches the output path. Writing a partial document is worse than writing none.

TitleProblems now also reports a stop without the program end code and damaged media whose decode times span well short of the index's duration. The epilogue must name those reasons. Tests already cover zeroed media, with and without the end code kept. A non-UTF-8 string in JSON mode should fail with empty output.